Users cannot tell from the file list what the next run will do with each file until they start it. Each row should show its planned outcome under its path in the tooltip, and screen readers should get the same words as the row's accessible description.

Today FileListModel::data gives the tooltip as the path, plus the run's state text from run_.Tip(row) when there is one. It has no notion of a plan and sets no accessible description. The plan is probably computed elsewhere, and perhaps slowly. So the view should not own it. Instead I let the caller hand FileListView a function that answers at once for a path, and returns empty while the plan is unknown. The view passes it through to the model. The model asks it only when a tooltip or description is requested, so rows never keep a stale copy. When plans change, PlansChanged emits dataChanged for the tooltip and description roles across all rows, and it guards against an empty list. The tooltip then joins path, state text and plan, and skips empty parts.

Format names are needed to word plans, so the local FormatName in the converter reasons becomes the public PictureFormatName. Tests need to see what the user sees, hence VisibleTexts. It reads rows from the one at the viewport's top down to the one at its bottom edge, or to the last row if the bottom is empty. A test should pin down the tooltip order, that empty plans add nothing, and that the description follows PlansChanged.